When a prompt is waiting for a line on standard input and the user presses Ctrl-C, nothing happens: the read is retried silently and the prompt keeps waiting, while the same interrupt ends a running child process straight away. Interrupts should behave the same during a prompt as during any other wait and go through the same interrupt handling that was registered. Separately, the process code has its own private file-descriptor owner that duplicates the project's shared descriptor type. It should use the shared type so there is one owning wrapper to maintain.

Today the process code keeps an atomic `interrupt_check` pointer, set through `set_interrupt_check`, and a local `check_interrupt` helper that calls it when one is set. That helper sits in the file's internal section, so only the child-waiting code can reach it. The console's line reader loops on `::read` of `STDIN_FILENO` one byte at a time, and on `EINTR` it just continues. A SIGINT delivered while a prompt is blocked therefore interrupts the read, but the registered check never runs, so the prompt swallows the interrupt. That is the bug.

The fix I prefer is to make `check_interrupt` public in `brolt::process`, declared in the header next to `set_interrupt_check` with a comment saying it is meant for any other wait a signal interrupts, and to call it from the console's `EINTR` branch before retrying. I considered giving the terminal code its own interrupt hook. That would mean two registration points for one policy, and whoever installs the check would have to remember both. Reusing the single atomic keeps one source of truth. The cost is that the terminal layer now depends on the process header, which seems acceptable. I move the definition out of the internal block to sit beside `set_interrupt_check`. The body is unchanged: it loads the pointer and calls it only if it is non-null.

Edge cases follow from that body. With no check registered, the reader behaves exactly as before: on `EINTR` it continues. With a check registered, whatever the check does, probably throwing an interruption error, now unwinds out of the prompt mid-line. Any partial `line` is discarded, which is the wanted outcome for a cancelled prompt. If the check returns normally, the loop retries the read as before.

While I'm in this file, I'm also replacing the local `OwnedFd` class with the shared `Fd` from the fd utility header. The two overlap almost entirely. `OwnedFd` offers `get`, `is_open` and a public `reset`, while `Fd` has `get` and `is_open` but only a private `close`. The pipe-draining and poll code probably closes a pipe at end of stream through `reset`, so `Fd` needs a public `reset` that closes the descriptor and leaves it holding none. `Pipe`, `make_pipe`, the child's `pidfd`, `stdout_pipe` and `stderr_pipe`, the poll loop's iteration and `read_some` all switch to `Fd`. I still need to confirm that `Fd` is move-constructible and move-assignable, since `pidfd = Fd(...)` and returning `Pipe` by brace initialisation rely on that. I also need to confirm that its destructor closes the descriptor the way `OwnedFd`'s did.

Tests should pin down three things. First, with a check installed that throws, a signal delivered while the console is blocked reading a line makes the prompt raise instead of keep waiting. Second, with no check installed the read still resumes after `EINTR`. Third, on `Fd`, after `reset` the descriptor is closed and `is_open` is false, and calling `reset` twice is harmless. The existing subprocess tests for output capture, timeouts and pidfd handling should pass unchanged after the switch to `Fd`.